When no driver path is configured and no DasHard library can be found, the loader reports the raw dynamic-loader error for whichever candidate it tried last. Since a missing driver is the normal case on most machines, users should instead see a plain message that no driver library (libdashard.so) is on the library path. Errors for a user-named path, or for a library that opens but cannot be used, should stay as detailed as they are now.

Right now LoadDasHardDriver walks the list from Candidates(configuredPath). For each one it tries dlopen, and on failure it stores the dlerror text in result.Problem and moves on. If nothing succeeds, the result still carries the error from the last attempt, so a machine with no driver installed shows a loader message about one particular file name. That reads like a fault when it is really just "not installed". I will compute the candidate list once, keep it, and track whether any dlopen call succeeded. After the loop, if every open failed, I will replace Problem with a plain sentence.

I only do this when there is more than one candidate, which probably means the user named no library. A path the user gave explicitly should keep its dlerror text, because that is what they need to fix it. If a library opened but was then rejected, anyOpened stays true and whatever problem that later check recorded is kept. result.Path remains the last candidate tried. Tests should cover three cases: no configured path with no library present gives the new message, a bad explicit path keeps the loader error, and a library that loads but is rejected keeps its own problem.